The fader and meter widgets compose every frame into their own off-screen image and then copy it to the window. Qt's backing store already flushes each paint in one go, so this extra layer only costs memory and per-frame copies. They should paint straight to the widget and look the same.

Today CQelFader::paintEvent keeps a QImage buffer_ in ARGB32_Premultiplied. It reallocates the buffer whenever the size changes and fills it with the window colour. It then draws the skin background and the knob slice into it, picked by isHighlighted() and scale_.knobSourceY, and finally blits the whole image onto the widget. CQelMeter does the same with an RGB32 buffer clipped to event->rect(). That double buffering is leftover: a Qt widget already paints into the window's backing store, which reaches the screen in one go, so there is no flicker to hide. I'll paint directly with a QPainter on the widget. I keep the window-colour fill, the skin draw and the knob draw in the same order, and the meter keeps its clip to the event rect.

I'll also drop the buffer_ members and the now-unused QImage includes from both headers. Edge case: the skin may be smaller than the widget, and the fill still covers that. A check should confirm the fader and meter look unchanged at several sizes, with the knob highlighted and not, and that partial meter updates still repaint only their rect.